The history window mixes languages. Its labels are Chinese, but problems with pasted rows come through in English. One example is "payment date '2019-02-30' is not a calendar date written yyyy-mm-dd". Some status texts are also built by hand in the window and differ in form from what vesmira-calc prints under a Chinese locale. Every row problem, the skipped-header note and the reconciliation failure should read in Chinese, with the same wording the command gives, so users see one consistent message.

Today HistoryWindow::showStatus writes its own "第 %2 行：%3" around model_->problem(shown). sayHeader builds "第 1 行作为表头跳过：第一个字段 %1 不是支付日期" with vesmira::quoted, which gives ASCII quotes. The problem strings themselves come from the history layer in English. That layer has to be able to speak Chinese, and both mains (the app and the test runner) should pick Chinese at startup. Keeping a second copy of the texts in the window would be the obvious route, but it drifts away from the command. So I want the window to take the shared linePrefix and messageText, ReadAsHeader here, and drop the quoted include. In other panes, CannotReconcile gains the year, and SeveralPayers and DeadlineNotMoved replace literal tooltips.

The count part "%1 行无法计算。" stays local. The prefix and the problem get appended to it. When the current row fails, its number is shown; otherwise the first failing row is. Tests should pin down the exact Chinese texts with “” quotes: the bad date and kind messages, the header line "第 1 行：作为表头跳过…", and the status for the first failing row and then for the selected one. They should also check that the window and the vesmira-calc output match.